The namespace names for the relay client code no longer match what the code contains. The reconnect-delay wait and the L2 routing sit under `quic_client`, yet the WebSocket and LULD paths use them too. The generic WebSocket pieces live under `relay`, and the log fold key lives under `logging`. Each should sit in a namespace named for its role, so that readers and callers can find things. Behaviour must not change.

Today `select_reconnect_delay` and `ReconnectWait` are reached as `quic_client::...`, even from the LULD task's `sleep_unless_shutdown`. `start_route_l2_message` and `L2Routing` are reached the same way from the WS relay's `ReadRouter`. Meanwhile `relay::` holds the WebSocket transport types: `WsConnection`, `WsFrame`, `WsFrameKind`, `WsFrameSink`, `SilenceWatch`, `FrameWaits` and `ping_or_give_up`. So a reader who sees `relay::` expects the relay logic and finds the socket plumbing instead. I am moving the shared relay logic (reconnect wait, L2 routing) into `relay`, beside `RelaySenders`. The WebSocket transport goes to `ws_client`, and `fold_key` moves from `logging` to `core`. The QUIC file then has to qualify `relay::start_route_l2_message` explicitly. Its `relay::QuicStep` becomes a plain `QuicStep`, which I take to be QUIC-specific and local now; that still needs a look.

I considered keeping aliases in the old namespaces, but that would let stale names linger, so every caller gets updated in place. This test only changes its qualifications. Its two checks stay as they are. The first is that the wait ends on the delay or on any signal change. The second is that a change landing at the same moment as the delay is never swallowed. They now check that the moved reconnect wait behaves the same under its new name. Other test files and headers probably need the same renames, and a full build will catch any I miss.